The apply benchmark reports only the best wall-clock times of the plain update and the dataset apply, plus their ratio. Wall-clock time includes server and disk work, so it cannot tell whether the client-side apply path itself costs more CPU than a plain update. The apply benchmark should also report the best CPU seconds of each path and their ratio. Separately, callers of the plain single-row update measurement want to run their own untimed work before each round, so they can interleave a measurement of their own with it.

RunApplyBench already runs PlainUpdate and ApplyDataSet once per round for kRounds rounds. Each result carries both seconds and cpuSeconds, and the per-round stderr line prints all four values. Only the minimum wall-clock values are kept and passed to PrintResult, so the CPU figures are visible in the log but never reach the machine-readable output. The fix follows the existing pattern: keep running minima of plain.cpuSeconds and apply.cpuSeconds, start them at infinity like the wall-clock minima, and print apply_cpu_seconds, plain_cpu_seconds and apply_cpu_ratio after the current three results. The existing names and their order stay the same, so anything that parses the earlier results keeps working. One edge case is a plain CPU time of zero on a very coarse clock, which would make the ratio infinite. I accept that, the same way the wall-clock ratio already does.

PlainSingleRowUpdates times a transaction, execute and commit per round on one prepared statement. Some caller probably wants to alternate its own operation with these rounds so both see the same conditions, instead of running two separate blocks. I will add a std::function<void()> beforeEach parameter, default it to empty in the header so existing callers still compile, and call it at the top of each round before the keyword flip and parameter setup. It must run outside the timed region, and the header comment needs to say so, along with the existing note about an even number of rounds restoring the row.

A test should check that the three new results appear after apply_ratio, and that the CPU ratio equals the quotient of the two printed CPU minima. For PlainSingleRowUpdates, it should check that beforeEach runs exactly `rounds` times and that an empty callback changes nothing.